Unit time (seconds since 2000-01-01 UTC) is handled in several places: a text formatter in the settings texts, a separate unit-time header in settings and in divedata, and a private epoch constant and clock helper in the recovery job. I want one shared unit-time facility that everything uses, so that conversions cannot drift apart.

Right now the settings row builder calls unitTimeText for the RTC row. That function lives in setting_texts and does its own gmtime and strftime with kUnitEpochOffset. Meanwhile the recovery job keeps its own kUnitEpoch and unitTimeNow, and both settings and divedata have their own unit_time header. I am moving formatting and "now" into link/unit_time.h so that jobs, settings and divedata all depend on the low-level link layer and not on each other. The link layer sits below all of them, which is why I'm not picking one of the existing settings or divedata headers.

In this file the RTC row changes to FormatUnitTime and the link header is included. serviceTimeText and noFlyText keep their sentinel logic and call the new formatter too. The backup "saved" entry and the tests need the same rename and include, and the CLI needs only the include. The existing test pins the output exactly: 0 gives "2000-01-01 00:00:00", 86400+3661 gives "2000-01-02 01:01:01", and 0xFFFFFFFF gives "2136-02-07 06:28:15". That last case checks that the 32-bit value does not overflow past 2106.